The modal-dialog test driver carries hooks that no test uses: a callback run while a message box is still up, a count of windows a handler left open, and a way to clear the recorded boxes. They widen the interface and make the driver harder to follow. Trim it to what tests rely on.

Today Poll in ModalDriver handles the active modal widget. If it is the same widget it handled last time, it bumps unhandled_ and ends the dialog with done(0). For a QMessageBox, it records the text, title, icon and buttons in boxes_, calls beforeBoxClosed_ if one is set, and then clicks OK. These hooks come from SetBeforeBoxClosed, Unhandled and ClearBoxes. I mean to drop all three, together with the beforeBoxClosed_ and unhandled_ members, in the header as well. Poll then loses the counter increment and the callback call.

The rest stays as it is. A window a handler leaves open is still ended so the test can go on; its comment only stops saying it is counted. Boxes are still recorded and OK is still clicked. Before removing anything I still need to search the tests for callers of SetBeforeBoxClosed, Unhandled or ClearBoxes. The existing tests that read Boxes() and use SetDialogHandler should keep passing unchanged.